The C rewrite comparison refuses to add or drop braces or parentheses whenever a statement or expression names any macro the file #defines. Harmless macros are therefore treated like dangerous ones. A constant such as SIZE, a format-list macro passed as a call argument, or a function-like macro used inside a call all block the equivalence. Code that differs only in such braces or parens should compare equal. Macros that can split a statement or a comma list must still block it.

Right now CState's macros holds a hash of every name the stream #defines, up to kMacroNames. If any name between from and to is one of them, macroFree says no. That is correct for something like "#define TWO a(); b()", but it is far too strict for plain constants and tidy expressions. I want to classify each definition by reading its replacement. If its '(' and '[' balance and it has no ';', braces, '#', '##', statement keyword or other macro of the file apart from its parameters, it is tame. If it also has no top-level ',', it is single. A name takes the weakest kind among its definitions. Naming a macro that is defined later also has to spoil the tameness, so I keep the referenced names in a bounded table. When that table overflows, or one of its names becomes a macro, no macro counts as tame. A function-like macro with more than kMacroParameters parameters is wild. The macro hash and the kind arrays in CState have to stay in step.

Where the macro sits matters too. A tame macro may sit in a body after an '=' or inside call brackets. It may not be the first thing in a statement or stand before '='. A value in parentheses needs a single macro, because a list would turn into a comma expression. The tests should check each of these both ways, including a nested macro and a name defined as a macro only after it is used.